When encoding fails on the encoder thread, the run's failure message lacks the cause. FFmpeg explains the error in its log line, but that line is lost because it comes from another thread. Encoder-side errors should be reported with that cause too, the way errors on the run's own thread are.

The error capture is thread_local. FFLogCallback hands error-level lines that carry a context only to the capture installed on the thread that logs them. TCustomFFmpeg::DoConvert installs one for the run, so decoder, filter and muxer errors reach NoteLibraryError. TEncoderThread::Run runs on its own std::thread, so errors FFmpeg logs inside the encoder find no capture there and are dropped. Installing one capture that reaches across threads would be wrong: it would also pick up unrelated threads' lines, which the logger test rules out on purpose. So I let TEncoderThread take a sink in its constructor, store it as FOnError, and open a TAVErrorCapture with it at the top of Run, for the thread's whole life.

The sink defaults to empty, and Take checks FSink before calling it, so existing callers keep working. Whoever builds the encoder thread still has to pass a sink that forwards to NoteLibraryError. That method takes FFatalLock, so calls from the encoder thread are serialized with the rest. A test should encode something that fails and check that the library's line appears in the failure message.